The Linux hotplug monitor reports only hidraw nodes. A device whose firmware loader is reachable through a vendor-specific USB interface, the bulk loader, is never reported when it is plugged in or unplugged. The updater then misses such devices unless discovery is rerun by hand. Hotplug should report the arrival and departure of these vendor-specific interfaces under the same sysfs path that discovery uses for them. It should keep the same guarantee it gives for hidraw: nothing present at start is lost, and a removal is paired with what was seen.

Today Start creates a netlink monitor filtered to the "hidraw" subsystem. Once it is receiving, it walks EnumerateHidrawNodes into mTracker, which closes the race between enumerating and listening. Run then takes each event's action and devnode and passes the tracked paths to mSink. Discovery is gaining a bulk-loader class that names candidates by the sysfs path of vendor-specific USB interfaces. The monitor has no filter for those and no way to report them, so a bulk-loader device that arrives later is never seen.

My plan is to add a second filter for subsystem "usb", devtype "usb_interface", and to keep a separate CHidrawPathTracker, mUsbTracker, keyed by syspath, where each key maps to itself. After enabling receiving I seed it from EnumerateVendorUsbInterfaces, the same helper discovery uses, so the paths match exactly. That helper probably lives in the bulk interface header, which is why the monitor needs that include. In Run I handle "usb" events before the devnode lookup, because interfaces have no devnode and would otherwise be dropped. On "add" I report only when bInterfaceClass reads "ff". "Remove" is different: sysattrs can't be read on a removed device, so the class check doesn't work there. Instead I report removal only when mUsbTracker already knows the syspath. That needs a small Knows accessor on the tracker, because OnRemove on its own would echo back unknown nodes and flood the sink with every USB interface that goes away. Any other usb action is swallowed with continue. Reusing the tracker class keeps the add/remove bookkeeping in one place and avoids a new tracker type.

A test should pin down that Knows is true only after OnAdd. It should also check that a remove for an unseen interface reports nothing, and that a seeded interface is reported on removal. Ideally the class filter accepts "ff" and rejects everything else.